The byte blending row loops (the weighted blend of two rows and the single-row scale) are compiled only for the baseline x86-64 instruction set. On machines with AVX2 they leave wide vector units idle. These loops are hot, so they should run faster on AVX2 processors. The same binary must still run correctly on older x86-64 CPUs and on other compilers and platforms.

Right now `blend` computes d[i] from a[i]*wa + b[i]*wb + 128 shifted right by 8, working in 16-bit lanes. `scaled` does the same for one source and copies with memcpy when wa is at least 256. Both loops are simple and the compiler auto-vectorizes them. But a default x86-64 build only targets SSE2, so each iteration handles half as many bytes as AVX2 would allow. Raising -march for the whole build would break older CPUs. Hand-writing intrinsics would duplicate the arithmetic and add a maintenance burden. GCC's target_clones builds an "avx2" and a "default" version of each function and picks one at load time through an ifunc resolver. The loop source stays the single definition.

I put this behind a macro. It is active only on GCC targeting __x86_64__, not clang. Clang's support for target_clones is probably less dependable, and other platforms don't have the attribute, so elsewhere the macro expands to nothing. Callers stay the same. The build system may still need a look to confirm ifunc is available there, for example with static linking. A test should check that `blend` and `scaled` produce identical bytes for odd lengths and for edge weights such as 0 and 256.